The telescope window's Access button does nothing useful once the photometer is selected as the instrument. Only the CCD camera opens today, so a student cannot take photometer readings. When the photometer is chosen and Access is pressed, its control window should open. Leaving it should give the telescope its controls back, and the sky readings taken should last for the whole run.

The startup code in this file builds the main environment window, the telescope (Obsrvtry) window and the shared help and search dialogs, then hands those dialogs to both windows. Nothing builds a photometer. The telescope's instrument hand-off refuses anything except instrument 0, so Access with the photometer chosen goes nowhere. I'll add a photometer pointer to the Windows struct. I'll create it once, right after the telescope window, through the app-level factory that links it to the main window's log, exercise id and results list, then give it the help dialogs.

It's a raw pointer because the telescope window is its Qt parent and owns it. A unique_ptr would delete it twice. Making it once, and not at each Access, keeps its readings for the whole run. The instrument callback also has to treat instrument 1 as the photometer and return false when none is registered. The test should select the photometer, press Access, and check that the photometer window is visible and that Access is disabled. After Exit it should check that Access and the drive switch are enabled again.